Two places in the CAN cel code each carry their own private helper for reading one cel value: a byte in XRL8 cels, a little 16-bit word in XRL6 cels. The animation row walker and the row-end validator must read values the same way, but nothing makes them. They should read through one shared routine, with no change in behaviour.

Right now walkRow in the animation file reads opcodes, counts and pixel values through a local readCelValue template. The validator's rowEnd reads the same fields through its own readValue template. The two bodies are identical: when ValueSize is 1 they return the byte, and otherwise they memcpy two bytes into a uint16_t. Only the names differ, and the validator's copy returns unsigned rather than uint32_t. If one copy is ever changed and the other is not, the validator could accept rows that the walker decodes differently, so I want a single definition. I'll put an inline template, canCelValue, in the shared header next to canWord and canRangeInside, since both files already use those helpers from there.

The alternatives are to have one file include the other's anonymous-namespace helper, which cannot work, or to keep both copies and add a comment, which does not stop them drifting apart. The header should pull in cstring for std::memcpy, and I still need to check whether it already does. Behaviour should not change at all, so the existing decoding tests for 8-bit and 16-bit cels are enough. They should pin runs, literals and skips in both value sizes, and rows whose counts end exactly at the width.